When a file cannot be opened, read or written, the tool only says that it failed. It never says why: a folder in place of a file, a dangling link, access denied or a full disk all look the same. With /V, every such failure should also print the system's reason. A failure while listing the removed pieces should be reported and counted as a failed file, not passed over silently. A VBR stream that needs a header frame should also be rewritten only once in direct mode, even when nothing is removed in front of it.

Today every failure path in this file calls `pass.Fail` with only an outcome and sometimes a path, so the final line can say "could not rewrite" but not why. The platform layer is gaining an `Error` that file objects keep (`error()`) and that open failures classify: a folder, a link or a dangling link becomes "not a regular file" instead of a bare access-denied code. I want `Fail` to take that error and store it in `result.reason`. With /V, a reason line is then printed right after the final line, and only when the outcome is not a cancel.

The error has to come from the object that failed. For the input, that is `pass.input.error()`. For the clean file and the trash, it is `pass.clean.error()` and `pass.trash.error()`. In `Open` I fold the `LengthWhenOpened() < 0` check into the same condition as the open and lock checks, so all three report the input's error through one call. `FinalPathOf` is a free function, so for an empty target I take `platform::LastSystemError()` instead. In `FindAudio`, a read failure passes the path and the input's error, while "no MPEG" is not an I/O failure and carries neither. One case needs care. When the zero padding fails to write in `LeaveRoomForHeader`, I read the error before calling `Truncate`, because a truncate that succeeds or fails would probably overwrite what the file remembers.

Separately, `LeaveRoomForHeader` now returns early unless bytes are removed in front of the stream, and that test depends on /K. With nothing removed in front, the frames stay where they are and move once at the end when the header is added. That means the file is written twice where it could be written once. I am dropping the early return, so room is left whenever the first frames already show differing bitrates. The comment above the function needs to say this.

That has a consequence in `CopyFrames`. A file whose frames all stay in place, with nothing removed and no header added in the end, used to be marked `unchanged`. In direct mode, the frames may now have been shifted by `addedAhead` before it turns out no header is wanted. So `unchanged` must also require that no such move happened. I define the move as `addedAhead != 0` outside compatibility mode and outside a dry run, because only then is the file actually written. The finishing code then moves the frames back instead of leaving the file shifted. The `pass.grown` padding path and the truncate in `FinishInPlace` still need a look to confirm the length comes out right in that case.

The listing side changes too. `PrintListed` now returns false when walking the removed or cleared pieces fails, and it prints its own reason under /V. `CleanFile` counts that as `totals.filesFailed`. The trash's `Close` and `ShowFailure` take the verbose flag, so their failure lines can carry a reason as well.

Tests should pin down several things. Under /V, a folder passed as the input prints a "not a regular file" style reason. A failing write of the padding reports the write's error, not the truncate's. A VBR stream with nothing in front of it, whose first bitrates differ, ends up with a header and correct contents after one rewrite. A stream whose early bitrates differ but which needs no header in the end comes back byte for byte unchanged in direct mode. And a listing failure raises the failed-file count.